The test that checks the backup reports SQLite's own system error number only fails the very first read of the file being backed up, and that read is the header read during open. So a read error on a later page is never tested. The backup should report the real cause whichever read fails, whether EUCLEAN or EIO, and a test should prove it.

Today FailingVfs fails the first `times` opens, reads or writes of a matching file, starting with the first one. In the read case of TheErrorSqliteMetReadingAFileToBackUpIsTheCauseGiven, that first read is probably SQLite reading the header while it opens the database. The case named "a file the disk cannot read back" therefore only covers the header. A failure on a page read later in the backup takes a different path inside SQLite and may surface another error code, so it is untested. I want the test double to let a given number of matching operations go through before it starts failing. That lets the test reach a page read without depending on how SQLite lays out its reads.

I will add an `after` count to FailingVfs, defaulting to 0 so existing callers keep their behaviour. It is stored in State and counted down in FailsNow before `times` and `failures` are touched, so skipped operations never count as failures. In the test, the existing read case becomes the header case with `after` 0. I will add page-read cases with `after` 1, one for EUCLEAN and one for EIO, since different errno values may be handled differently. Each case must still see at least one failure, and it probably checks the reported error against `c.error`.